The test-object walk can only be driven by reading the whole report itself. A writer that already reads the report item by item, such as the page writer, cannot get test objects from that same reading. It would have to read the report a second time or copy the walk. The test objects also carry nothing that ties them to a node in the report tree, so a page cannot point from an object to its place in the tree. I want one reading to serve both the writer and the walk. Each object should say which node it is, and a hidden state chart violation should name its class's node.

At present `TestObjectWalk` sits in an anonymous namespace and owns its own loop. `run` calls `reader.next()` until it sees `ReportFailed`, which returns false, or `ReportEnd`, which calls `visitor_.finish(nodesAndRows_)` and returns true. Every other kind goes through a switch on the kind. `readTestObjects` just builds a walk and runs it. The walk controls the reader, so nothing else can see the items while the walk reads them. A caller that walks the report for its own output cannot share that reading.

My plan is to turn the loop inside out. The walk gets an `item(reader, kind)` entry that handles exactly one item with the same switch it has now. `ReportEnd` becomes an ordinary case that calls `finish`. `readTestObjects` keeps its signature and meaning. It owns the loop, returns false on `ReportFailed` without passing that item on, feeds every other item, and returns true after feeding `ReportEnd`. Feeding `ReportEnd` before returning matters, because otherwise `finish` would never run.

Outside code needs a handle, and I don't want the walk's private state in the header. So a small `TestObjectStream` holds the walk through a `unique_ptr`, and the header only forward-declares `TestObjectWalk`. The walk therefore has to leave the anonymous namespace. A class declared at namespace scope in the header and a same-named class in an anonymous namespace would be two different entities, and the pointer could not be completed. The stream's destructor has to be defined in the source file, where the walk is a complete type. I also considered simpler routes. Letting the page writer call `readTestObjects` on a second reader means reading and parsing the report twice. A callback hook inside `run` would still leave the walk in charge of the reader, and the writer would lose its own loop. Feeding items keeps both walks as they are.

For the tie to the tree, `TestObject` gets a `nodeId`: the node's number among the nodes below the run's, in document order from 0. `nodeStart` already has that number at hand as `id`, so I set `object_.nodeId` from it. Hidden state chart violations need more care. They are emitted in `nodeEnd` when a contracts class ends failed without having shown its violation, and by then `id` is gone. So I record `classId_` when the class starts, next to `classLink_` and `classTitle_`, and use it for the hidden object. `classId_` only changes when a new class starts, and `inClass_` gates the hidden-violation path, so a stale value should not leak. I still need to check that this numbering agrees with how the page writer numbers its tree nodes, so that its anchors match.

Other code has to follow. The header needs `<memory>`, the forward declaration, the stream class and the new field. Existing callers of `readTestObjects` should see no change. The page writer will probably create a `TestObjectStream` and pass each item to it alongside its own handling.

Tests should pin down several things. `readTestObjects` must produce the same objects and the same `finish` count as before. It must return false on a broken report without calling `finish`. Feeding a stream by hand with every item from `next()` must give the same visitor calls as `readTestObjects`. `nodeId` must be right for ordinary tests and for class blocks. A hidden state chart violation must carry its class's `nodeId`, not the id of the last node seen.